The comhost and wirehost test files each carry their own copy of the code that launches a host binary, captures its merged stdout and stderr line by line, and decodes the exit status. Both copies should draw on one shared test helper instead, so that fixes to command running live in one place and new host tests don't paste the same loop again.

Today runComhost builds a command line with " 2>&1" appended and opens it with popen. It reads the output one character at a time with fgetc, splits it on '\n', and keeps a trailing unterminated line. It closes with pclose and maps the status through WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails, it returns early with status -1. runWirehost has the same loop almost character for character. Only comhost adds a step: it sorts lines starting with "registry: " and "left: " into their own vectors, stripping those prefixes. I am moving the launch, read and status logic into a shared support header, support/RunCommand.h, which returns a CommandRun with lines and status. I am not handing it a line callback. Comhost can simply walk the returned lines and keep its prefix sorting locally. Wirehost can alias Outcome to CommandRun, because its struct had exactly those two fields.

The helper has to behave as the old loops did. It must merge stderr, keep the final line without a newline, and report -1 for abnormal termination or popen failure. I still need to check that the helper appends the 2>&1 itself, since callers now pass only the binary and its arguments. Comhost no longer needs sys/wait.h. The existing comhost and wirehost tests should pass unchanged. A small direct test of the helper would be worth adding: output with no trailing newline, stderr capture, and a nonzero exit code.